When a channel's server answers with a redirect, the fetcher follows it wherever it points. A feed hosted on the public web can therefore steer a fetch to this machine or to the user's private network, for example to another port on the loopback, where local services would receive the request. Fetches should not follow a redirect from a feed on the web to a local or private address, nor one from https to plain http or to a non-web scheme. Feeds the user subscribed to on a local address should keep redirecting as they do today.

Today `requestFor` builds every request with only a user agent and a transfer time-out, so Qt's default redirect policy applies to both the HEAD in `LoadURL` and the GET in `StartDocumentLoad`. As far as I know, that default follows redirects by itself and refuses only the https-to-http step. It never looks at where the new host resolves. Whatever the feed's server names in its Location header, the fetcher goes there, including 127.0.0.1 on some other port or a machine on the LAN.

My plan is to switch the requests to `UserVerifiedRedirectPolicy`. Each reply's `redirected` signal then goes to a new `CheckRedirect`, which decides between emitting `redirectAllowed` and aborting. I can't only compare host strings, because any name can resolve to a loopback or private address. So the target is resolved with `QHostInfo::lookupHost`, and the redirect is refused if any of its addresses is local. The lookup is asynchronous so the event loop keeps running, and other channels and the IPC clients aren't held up. The origin host is resolved too. If the feed itself lives on a local address, the user chose that, and its redirects are allowed without further checks. That also keeps the local test server usable for feeds that redirect.

Cheaper checks come first and need no lookup. Anything that isn't http or https is refused, and so is a step from an https feed to anything other than https. For the address test I write the IPv4 ranges out by prefix: loopback, the three RFC 1918 blocks, link-local, carrier-grade NAT (100.64/10) and 0/8. I'm not sure the `QHostAddress` helpers cover the last two. `toIPv4Address` with its `ok` flag also catches IPv4 addresses mapped into IPv6, which I treat the same way. For IPv6 I rely on `isLoopback`, `isLinkLocal`, `isUniqueLocalUnicast` and the unspecified address.

The reply can be finished, aborted or deleted while a lookup is pending. The time-out or a newer fetch replacing `m_Reply` can both do this. So the callbacks hold a `QPointer` to the reply and leave the reply alone once it is gone. I also copy `m_URL` into the lambda for the warning text, because the member may belong to a later fetch by the time the answer comes. A refused redirect aborts the reply. That should reach the existing `finished` handlers as a failed request, so the usual single report still goes out. I should confirm that path for both the HEAD and the GET.

The header needs the `CheckRedirect` declaration and a forward declaration of `QUrl`. The source file needs `QHostInfo`, `QHostAddress` and `<algorithm>` for `std::any_of` over the resolved addresses. Both places that create a reply need the `redirected` connection. Otherwise the user-verified policy would leave a redirect hanging until the time-out.

The test should show that a redirect from a feed that doesn't resolve locally to a loopback address is not followed. The local target must see no request, and the fetch must end with one failure report. A feed served from the loopback should still follow its own redirect and load normally. Since the test server is local, the test probably needs a non-local-looking origin, such as a name that resolves elsewhere, or a proxy. That needs a careful look when I write it. Scheme refusals, meaning a step from https to http and a redirect to a file URL, are worth pinning down as well.